When ESCAPE result copies are made, the check for which copies already exist still looks at the file system directly. It doesn't use the shared data-path check that the rest of the program is moving to. A link under the data path can therefore count as an existing result: it gets listed in the "replace?" question, kept on "No", or chosen as the copy target. These checks should judge files the same way every other data-path access does.

In makeResultCopies, three decisions rest on QFileInfo(...).isFile(). The first builds the list of existing copies shown in the askYesNo question. The second skips a copy when the user declines to replace. The third picks the target: the existing differently-cased file found by folderFile, or folder + copyName(name). QFileInfo follows links, so a link placed under the data path counts as a real file here. Meanwhile missingFiles, the print template lookups and the standard data window's tag file lookups are all moving to the gate's isFilePath, which refuses such links. I'll include the gate header and route all three checks through os::isFilePath. Doing only some of them would let the question, the skip and the target choice disagree about the same name.

The consequence is that a refused entry behaves like a missing copy. It is not listed and not skipped. The target then falls back to folder + copyName(name), and os::copyFile writes beside that name and renames over it. What that rename does when a link sits under exactly that name still needs a look in copyFile. A test should place a link named like a copy in the folder and pin three things: it never appears in the existing list, it is not kept on "No", and plain regular copies behave as before.